When a print job is refused, the message always says the printer «X» did not accept the job. It says this even when no queue by that name exists at all, so a user who mistypes a printer name is not told that the name is wrong. The message should say plainly that the printer does not exist when the print service confirms it knows no such queue. It should still show the service's own reason on a line of its own. A queue that Qt does not list should get the same page layout as a saved PDF, margins and paper alike.

Today `Rifiutata` builds one fixed sentence, "non ha accettato la stampa", and appends `cupsLastErrorString()` on a new line only when that string is non-empty. Nothing in it tells apart a queue the service has that refused the job from a name the service has never heard of. `ImpaginazioneDellaCoda` has a related oddity for a queue Qt does not list. It still takes `info.defaultPageSize()` from the null info, falls back to A4, and then builds its own layout with hard-coded 10/12 mm margins. Those margins copy the saved PDF's margins by hand. The PDF side is gaining a `FormatoPdf()` that gives A4 with those margins, so for the null case I return that directly and check `isNull()` first.

I can't reject unknown names before submitting. A job may name a network printer that CUPS only sets up when asked for it. So the check belongs after the refusal. I ask CUPS for the printer's attributes at `ipp://localhost/printers/<name>`, built with `httpAssembleURIf` into a buffer of `HTTP_MAX_URI` characters, and read the result from `cupsLastError()`. Only `IPP_STATUS_ERROR_NOT_FOUND` counts as unknown. If the service cannot be reached, or any other status comes back, the message stays the general refusal, because we can't claim the printer is absent. The response is deleted at once; only the status matters.

There is a wrinkle. The new request overwrites `cupsLastErrorString()`, so the refusal's reason has to be read before the lookup. For the unknown case, the reason shown should be the one from the lookup, which says the printer is not found. I read the reason through a small lambda: once into the general message, then again after the lookup when replacing it. The "\n%2" is now always present, so I trim the whole message. An empty reason then leaves no trailing newline, which keeps the old behaviour for that case.

Tests should cover these points. A refused job on a nonexistent queue yields "non esiste" plus the service's reason. A refused job on an existing queue keeps "non ha accettato la stampa". An empty reason leaves no dangling line. `ImpaginazioneDellaCoda` for an unlisted name equals `FormatoPdf()`. `<array>` needs including for the buffer.